The project's calculation and culture modules are being renamed, and the PSM info form still uses the old header names and calls the row builder through `mdlAufschluesselung::`. It needs to build again against the new names, with the PSM cost table left exactly as it is.

The PSM info form includes "calculation/aufschluesselung.h", "calculation/kultur_arbeiten.h" and "culture/phases.h". It builds its table rows with `mdlAufschluesselung::PSMZeilen`, passing the work list, work count, material list, phase list and phase count from the state. The surrounding modules are moving to new names: the cost breakdown now lives in "calculation/cost_breakdown.h" under `calculation::`, and the work and phase modules are now "calculation/mdlKulturArbeiten.h" and "culture/mdlKulturPhasenInfo.h". With the old paths this file probably no longer compiles.

The work info form gets the same treatment (`calculation::ArbeitZeilen`), so the two forms stay consistent. I will swap the three includes and qualify the call as `calculation::PSMZeilen`. The arguments, the column definitions and the `txtPSM` fallback stay unchanged, so the table should show the same rows as before. Other callers of the old namespace still need a search. A build, plus a check that the PSM table still matches the calculation form's total, is the real test.